The model reports (Model II's results-screen report, and likewise the Model III and IV reports) are not checked for the signature block. A signature the user saves for the data folder in the report folder dialog should appear in every generated report. Tests should prove that it does.

The Model II test clicks Command5 on the results screen and then produces the report from the results screen. It checks the block name, R0, Metka4 and Name2 bookmarks in the .docx. Nothing in it says who signs the report. Users save a signature for the data folder through the report folder dialog, and a report that leaves it out would not be caught. So before the report is made I want to store a known signature for the data folder, using the same call the dialog uses. After the report is made I want to assert that the signature bookmark holds it.

I'd put the helpers in the shared fixture so the Model II, III and IV tests use identical code. One helper, rememberASignature, saves a fixed role, name and document title through records::rememberSignature on state.dataDir and returns it. The other, expectSignedBy, compares the signature bookmark with report::signatureLines. It skips the bookmark's first line, probably a heading that is not part of the stored signature. The signature has to be saved before the report is triggered, because the report probably reads it at that moment.